The sources don't follow one consistent layout. Trivial one-statement functions take four lines in some files, constructor initializer lists are wrapped differently from file to file, switch cases and trailing comments are aligned by hand in some places, and long lines break at various widths. We want the code to follow a single consistent formatting style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, the factory methods of SimulatedComponents are all one-liners. CreateThermo, CreateGraph, CreateButton, CreateLED, CreateSlider and CreateTimer each just make_unique or new a kro:: widget or TickwellTimer, yet each takes a four-line body with its own braces. Other files have the same drift. KroLED and KroGraph accessors like Enabled and setEnabled are written long. Initializer lists use leading commas in some places and trailing commas in others. Switch cases sit on one line. Trailing comments in ReplayParts are padded into columns. The cause is simply that there is no single agreed style, so I'm applying one set of rules project-wide rather than fixing this file alone. Fixing one file by hand would just leave the mismatch elsewhere.

The rules are these: short function bodies collapse onto the signature line, and initializer lists pack onto as few lines as fit. Each case label gets its own line with the return beneath it. Trailing comments get one space. Long calls rewrap at the wider column limit. Nothing semantic may move. Return types, the kro::card::Di3Ports and &prompts arguments to SimDIO, and parent pointers all stay as they are. I should still check that the new width doesn't split string literals awkwardly, as with the KroLED stylesheet. The existing tests should pass untouched, and a clean rebuild should compile identically.